On the environment setup page, pressing Enter on a selected channel row does nothing. Only a double-click opens the channel editor. Enter on a row should open the same editor, so keyboard users can edit channels and the edit is saved to the list.

Today the environment page opens the channel editor only from the list's cellDoubleClicked signal. The test double-clicks row 4, checks that the editor sees the row's McName as "ZID-xxx", and checks that the name is written back. A Return key press on the current cell has no editing action, so I need to route Enter on the list to the same edit path as the double-click. I prefer that to a second, separate handler, so both entry points open the same editor and write back the same way. Enter on an empty row should probably behave like a double-click there, offering a new channel.

In the test, the editor stub now checks the row's Channel, "5", instead of the McName. It sets McName to "ZID-" plus the call count. After the double-click I select cell (4, 0) and send Qt::Key_Return with QTest::keyClick. I expect the call count to reach 2 and the cell to read "ZID-2". That ties the saved name to the Enter edit, not to the earlier double-click, and the channel key for 5 still has to exist.